When I click the lower half of a booth, the pick returns the ground instead of the booth. The ground is scored by where the ray hits it. The booth is scored by the distance to its position, which is the middle of its floor. So ground just behind the booth's front wall counts as nearer. Clicks on a booth should select the booth, and a small entity inside a larger box should still win.

Right now Ent3dBase::PickTest only uses BoxRayTest to check that the ray hits worldBox. It then scores the entity by Vec3Dist from the ray origin to pos. For a booth, pos is the centre of the floor, so that distance can exceed the distance at which the ray meets the ground just past the front wall, and the ground wins. I don't want to score purely by the box entry point. That would let a big enclosing box beat a small entity inside it. So I keep the position distance and take the smaller of it and a "through" distance. That distance is the midpoint of the ray's span inside the box: the entry clamped to 0 for rays that start inside, averaged with the exit, and scaled by the length of dir, since the parameters are in units of dir.

To get that span, the slab test must report tmin and tmax. I'll split RayBoxSlabTest into an internal span routine and add a BoxRaySpan that takes a box[6] and leaves RayBoxSlabTest's result unchanged. A zero or non-finite dir could make the product non-finite, so I only use it when std::isfinite holds. Tests should cover three cases: a ray through a booth's lower front with ground behind it picks the booth, a small entity inside a large box still wins, and a ray that starts inside the box still works.